The list editor and its settings dialogs have no entries in the shared text table, so their titles, column headers, button captions and error messages cannot be looked up the way other UI text is. Each visible string these windows use needs a key in that table.

The `Txt` enum holds one entry per user-visible string and ends with `Count`. The parallel `kTexts` table in another file maps each key to its Japanese text, and a `kCount` there is taken from `Txt::Count`. Today the enum stops after the calculation-time strings. The step-chain editor, the branch-label dialog and the clipboard and memory checks those windows do have no keys of their own. I add a grouped block of keys just before `Count` and fill in the matching text entries in the same order: headers, buttons (including a narrow half-width cancel), memory-name refusals, CP932 and label-name checks, clipboard failures and the list-length limit.

Some of the texts take printf-style arguments (`%s` for the memory name or the bad characters, `%d` for the list limit). Callers must pass matching types. Placing the block before `Count` keeps `kCount` right. The table should then get one entry for each new key, which probably needs a check wherever the lookup checks that every key is covered.